The vCard reader treats any card line that ends in "BEGIN:VCARD" as a card cut off mid-line with the next one glued on, and writers escape such values to avoid this. That special case should go, so every line reads as an ordinary content line again.

Today, at depth 1 outside an agent, the reader checks each line with GluedCardStart. If the line ends in "BEGIN:VCARD", TakeCutCard reports it as damage ("félbeszakadt, a sora közepén…"), closes the card and starts the next one from the middle of the line. To keep their own values from tripping this, writers go through EndsWithCardBegin and EscapeCardBeginAtEnd in AppendPropertyLine. I am taking the whole path out: the detection, TakeCutCard, the two helpers and their mention in the header comment. I am also dropping the per-card Once warning set. Whether the non-UTF-8 note warning still behaves as wanted without it needs a look.

The stream test in this file feeds the same bytes whole and in blocks and expects the same damage both ways. Its glued-card-plus-Windows-1250-note case expects damage texts that this behaviour produces, so it goes. The book tests for glued cards and the escaped note go too. The remaining cases, such as the torn end, blank lines and joined files, have to keep passing unchanged.